The main menu is a textured backdrop with a paper panel holding PLAY, SETTINGS, CONTROLS and EXIT. The empty space on either side of the panel makes the screen feel bare and gives no hint of the game's theme or characters. I'd like the menu to show the game's cast in those side areas: a cartoon snake winding up toward the panel on the left, and Tumbo, the food character, waving on the right. Both should be drawn procedurally in the same flat, outlined style as the rest of the menu art and must not cover the panel or its entries.

Right now `menuScreen` builds its image from `backdrop(1200u, ...)`, draws a drop shadow and then a `kPaper` rounded panel spanning W 0.30–0.70 and H 0.60–0.985, and lays out the four entries starting at `H * (0.665f + 0.09f * s)`. Nothing sits in the left or right margins, which is why the screen looks empty. The file already has the pieces I need: `fillSdf` for filling any signed-distance shape in a pixel box, `roundRect`, `rgb255`, `clamp01` and `kPi`. So the characters can be built entirely from existing primitives, without bitmaps or new asset files.

For the snake, a polyline is the natural backbone. I'll sample 41 points along a sine wave that also rises from left to right, then render each segment as a capsule using a new `segDist` helper, which returns distance to a segment and optionally the clamped parameter. The radius grows from `r0` to `r1` with `sqrt(t)`, so the tail is thin and the body thickens toward the head. I draw in two passes, first a dark outline capsule 3 pixels wider for every segment and then the green body with a pale belly stripe offset downward. If I did outline and fill per segment in a single pass, each new outline would cut across the previous segment's fill, leaving seams. The head is a wide rounded rect with its own outline, two eyes whose pupils are pushed forward, and a forked red tongue from three segments combined with `std::min`. I'm writing the tongue as a loop over a list of directions that currently holds only one.

Tumbo gets a local ellipse lambda built on `fillSdf`. Its distance is the normalized radius minus one, scaled by the smaller axis. That is not an exact SDF, but it is close enough for antialiasing at these sizes. Draw order matters. Leaf tufts and the waving arm go first so the outlined body covers their bases. Then come the shine, the eyes, the cheeks, and a smile made from an annulus that returns a huge distance above `cy + r * 0.15f`, so only the lower arc fills.

Placement is `drawSnake(img, W * 0.03f, H * 0.66f, W * 0.2f, H * 0.3f)` and `drawTumbo(img, W * 0.85f, H * 0.8f, H * 0.11f)`, called after the panel is drawn. The head sits a bit right of the last point, and the tongue extends past that. I still need to check against the real `kScreenW`/`kScreenH` that the tongue tip stays left of the shadowed panel edge at 0.30W. I also need to check that Tumbo's arm, reaching about 1.1r right of center, and the top tuft, reaching about 1.53r above center, stay on screen.

Edge cases: `segDist` divides by `dot(d, d)`, so a zero-length segment would produce NaN. The snake's x coordinates strictly increase as long as `w > 0`, and Tumbo's arm has distinct endpoints, so that cannot happen here. The bounding boxes passed to `fillSdf` are padded past the shape radius and may extend off-image near the edges. I need to confirm that `fillSdf` clamps its box to the image bounds, and if it doesn't, add clamping there rather than in every caller.

For testing, the menu image is deterministic because the backdrop seed is fixed. A test should check that pixels inside the snake body and Tumbo's face differ from the plain backdrop, and that sampled pixels inside the panel and around each entry are unchanged. That second check pins down that the new art never overlaps the menu. A unit check on `segDist` should cover a point beyond an endpoint clamping to `t = 1` and a perpendicular point giving the expected distance.